When the program exits, capture lines that cannot be written to their file, or that are still pending, are lost without a trace. The user may also never learn of lines dropped earlier. On the way out, those lines should be saved somewhere the user can find them. The user should be told where they went, or that they are lost, and about any earlier drops not yet reported.

Today CaptureWriter has only flush(). It moves the pending batch into the held lines, writes them into this hour's file through writeHeld, and then calls tellDropped. That is fine while the program runs, because anything that fails stays held for the next write. At exit there is no next write. A failure there, or a recorder folder that start-up never put in place, simply loses the lines. Any message flush() raises would also arrive in the middle of shutdown. So I am declaring a separate flushAtEnd(std::vector<std::string>& told) in the header, which needs <vector>. It does the same write but shows no box. Whatever cannot reach its file goes to the file of the same name in the rescue folder, and `told` gets one line about those lines (where they are now, or that they are lost) plus one line about lines dropped earlier and not yet told of.

I am not changing flush() itself, because it still serves the normal path and keeps lines for a retry. RecordFile gets the matching method. SerialLinks calls each writer on its own, so one failure does not stop the others. Lifecycle collects the lines and shows them once, only when the user closed the window. Tests should pin down:
- a failed append ends up in the rescue folder with the right count;
- a folder that was never in place gives the "not in place yet" reason;
- dropped_ is told once and reset;
- nothing is added to `told` when everything writes.